This file does not match the project's agreed formatting. Several statements run past the line-length limit: the colour-table fill in the image sink, the decode settings set up in `Decode`, and the loop condition in `TJPEGImage::DecodeForPreview`. These long lines are hard to read side by side and make the formatting check fail. The file should be brought into line with the formatter's output so it stays consistent with the rest of the code base. Behaviour must not change at all.

Three places in this file are wider than the formatter's column limit. In the sink, the palette branch pushes `qRgb` of the three colormap channels in a single long call. In `Decode`, `TDecodeSettings` is brace-initialised with the display-depth flag, the scale denominator and the memory cap all on one line. In `DecodeForPreview`, the `while` condition checks `denominator < 8` and both the rounded-up scaled width and height against `maxSize` in one long expression. None of this is wrong. It just does not match the style the formatter now produces, and the same reflow probably needs to run across the other sources too, including joining short one-statement functions onto one line.

I will only reflow these lines: break after the opening parenthesis or after a comma, and split the loop condition at each `&&` so every comparison is easy to read. Pulling `2 * static_cast<int>(denominator)` into a local would shorten the condition, and the repetition invites that. But it would be a code change mixed into a formatting pass, so I leave that refactor for a separate change. Splitting at the `&&` operators keeps the grouping, because the expression is a plain chain of conjunctions. The `>=` comparisons bind tighter than `&&`, so moving `maxSize.width()` onto its own continuation line changes nothing.

Since the code's meaning is unchanged, the existing JPEG decode and preview tests should pass as they are. The real check is that running the formatter over the file afterwards produces no further edits.